The CSV import's debug log quotes every column title it reads. When a file has no title line, or is read as if it had one, that "title" is really the first record, password included, so turning on debug output writes a secret to the log. Today this is avoided only because the programs silence debug output. The log should be useful to switch on yet never contain a value from the file, whatever filter rules are set. Separately, the import should refuse files above 16 MiB, and the refusal should mention the 128 KiB a device holds.

Right now CSV_IMPORT_LOG is a plain qDebug() stream with a "[function():line] " prefix. In _determineColumnsOrder it logs each lowercased title together with the password data ID it maps to. For a KeePass header that is harmless. But for a header-less file that is read with isColumnsOrderFixed false, the first line is taken as titles, and values like the account, login and password go straight into the log. The test shows this. Its second half calls silenceDebugOutput() from app/DiagnosticOutput.h and checks that nothing is captured, so it only proves that the applications turn debug off, not that the reader is careful.

Two weaker fixes are possible. I could keep relying on global silencing, but one QT_LOGGING_RULES setting by a user would undo it. I could also try to redact titles only when the first line "looks like" data, but the reader cannot tell a title line from a record, and a guess would leak on some files. So the rule goes into the reader itself. It gets its own category, "corvane.csv.import", which is off below warnings by default. Each column line names only its position and the password data ID, for example "Column 3: password data ID 2." The position tells someone reading a log as much as the title did, for diagnosing a mapping, without repeating any file content.

Some cases change visibly in the expected log. The RoboForm title line, which the semicolon separator left as one long comma-joined title, now shows up as "Column 1: password data ID 5." The empty title of the single-column case also becomes "Column 1". The other decision lines, such as format detection, escape fixing and column count, stay as they are, because none of them carries file data.

In the test, columnDetectionLog has to turn the new category on explicitly with corvane.csv.import.debug=true before it captures anything. Otherwise the category default hides every line and the comparison would fail. The silencing include then goes away. For the leak check I flip the logic. With "*.debug=true", every debug line is enabled and I import "Mail,alice,S3cret-pw,https://mail.example,". The test first asserts that the log is not empty, so the check cannot pass vacuously. It then asserts that none of Mail, alice, S3cret-pw or mail.example appears, case-insensitively, because titles used to be lowercased before logging. Afterwards it resets the filter rules to an empty string so later tests are not affected.

The size limit moves too. MAXIMUM_CSV_FILE_SIZE probably drops to 16 MiB, and fileProblems still writes a file one byte over it. The message should now start with "The file is too large (16 MiB)" and mention "128 KiB a device holds", so the user sees why a big file makes no sense for a device.

The importCSVText entry point also gets split. One helper decodes the bytes into text with normalised line ends, and a second parses that text, zero-filling and releasing it when done. That way the raw bytes can be dropped as soon as the text exists. The public signature stays the same, so the existing tests still exercise it unchanged.